When punb-vectorize's output name (e.g. s.pos) is already taken by a directory, the final rename fails. The run should exit 1, report an error beginning "punb-vectorize: s.pos: ", and leave no temporary file behind in the output directory.

The vectorizer probably writes each output to a temporary file next to the target and renames it into place at the end. That would let a failed run leave earlier files alone. The existing test covers a missing parent directory, which fails when the file is opened, reported as "punb-vectorize: nowhere/s.pos: No such file or directory". It does not cover the case where opening and writing succeed and only the rename fails. If the target name is a directory, the rename is probably refused, and the temporary file may then be left in the directory. Whether the current code removes it on that path still needs a look, along with how it formats the error.

I'll add a case to this test rather than a new test. It uses a fresh TempDir holding an input "p" and a directory named s.pos, and runs with -o s, passing p as both --pos and --unlabel. The test pins three things. The status is 1. The error starts with "punb-vectorize: s.pos: ", with the system message left open because it varies by platform. The directory afterwards holds exactly two entries, p and s.pos, so any leftover temporary file fails the count. If the count fails, the rename error path should remove the temporary file before reporting.